On screens with a fractional scale factor, such as 1.25 or 1.5, the frame around our custom buttons is broken. One or more sides come out faint, partly missing or gone entirely, while at scale 1 everything looks right. Every button's border should be a whole, solid line of the border colour along all four edges at any scale the screen uses, including 1.25, 1.5 and 2. This matters because the frame is what marks a button out against the window, and a missing side makes the interface look broken on common laptop displays.

Today MyButton::paintEvent fills rect() with the background and then draws the frame with a one-pixel pen, using drawRect on rect().adjusted(0, 0, -1, -1). That works when one logical pixel is one device pixel. At a fractional scale, though, the button's edges fall inside a device pixel. The pen line sits on the logical edge, so part of it lands outside the button and is clipped, and what is left gets antialiased or rounded away. The right and bottom edges, pulled in by exactly one logical pixel, can also miss the pixel grid. That is why sides vanish.

I could try tweaking the adjusted offsets or the pen width, but any fixed logical offset is wrong at some scale. Instead I'll work in device space. I take the painter's deviceTransform and map the button rect through it. I round the left and top edges up and the right and bottom edges down, so the frame sits on whole device pixels inside the button. I allow a small tolerance so an edge that is already on a whole pixel is not pushed inward by floating-point error. The line is about one logical pixel thick in device pixels and never less than one. Each side is a fillRect mapped back through the inverse transform, which avoids pen-stroke geometry entirely. The colour is still the legibleOn(background, kBorderColor) result.

For the test I grab the whole frmMain, read the image's devicePixelRatio and locate each MyButton in device pixels. Along each edge I accept the best line within a depth of ceil(scale) pixels inward. I skip the corners, where neighbouring sides meet. I require at least 95% of that line to match kBorderColor exactly, so kBorderColor must be reachable from the test. The exact match assumes legibleOn leaves the border colour unchanged on the background the test window uses, which is probably true but worth a check. The test runs at 1.25, 1.5 and 2 as well as 1.